When tests or the program run under Wine as root, writing to or creating over a read-only file succeeds, whereas real Windows refuses it with access denied. Creating or appending to a read-only file should fail with access denied on every platform, so results match real Windows.

At present, createEmptyFile opens the path with CreateFileW using CREATE_ALWAYS, and appendToFile opens it with FILE_APPEND_DATA and OPEN_EXISTING. Each relies on the OS to reject a read-only target. On real Windows that works. Under Wine running as root, though, the underlying permission checks are bypassed and the write goes through. I can't fix Wine, so the simplest consistent answer is to check the read-only attribute myself before calling CreateFileW and return OsError::accessDenied() early. Trying to detect Wine or root instead would be more fragile than just asking first.

Directories may report as read-only without that meaning the same thing, so I exclude paths where folderExists is true. In that case CreateFileW still decides, as it does now. I'm assuming isReadOnly returns false for missing paths, so creating a new file is unaffected; that still needs a look. Tests should check that create and append both return access denied on a read-only file and that the file's contents stay the same.